When the preload window stays open while settlement is recalculated, consolidation is rerun with a shorter period, or the project is replaced, it should not keep anything from the earlier calculation. The spacing box and the layer rows must be refilled from the current state, the earlier results table and graph must be emptied, and the user's own increment must stay. Today the extra-fill figures of the old cases remain in the results table, so the window shows results that no longer match the state.

Form10::refillFromState clears the FgX8 rows, calls fillFromState, then empties Fg9 with clearBody, restores Graph1's design and sets draw mode 2. clearBody leaves the row-number column in place. showResults writes each case's extra fill into that column 0 with setTextMatrix(k, 0, ...). So after a refill the old ExtraFill values stay visible beside an otherwise empty table. showResults also only calls clearBody before writing, then restores the graph separately further down. The two paths reset the results in slightly different ways.

I want one private clearResults helper that both paths use. It calls clearBody, blanks column 0 for every row up to kResultRows, and restores Graph1's design. Looping to kResultRows rather than kShownCases matters. It covers every result row, not only the ones showResults fills, so nothing from an earlier layout can linger. With the graph reset moved into the helper, the separate restoreDesign in showResults goes away. Graph1 is still reset before the curves are drawn, because showResults now calls the helper before it fills the table. The class needs the new private declaration.

The test should run three events against an already calculated, open window: settlement calculated again, consolidation rerun at 182.5 so SpacingTri shrinks, and a ProjectReplaced announcement. Before each event, it should edit Text1, Text3 and a cell of Fg8. After each event it should check that the same Form10 is still open and that Text3 equals boxText of the current SpacingTri. Fg8's edited cell should be back to "1", Text1 should keep the user's "0.5", Fg9's first column should be empty, and the first graph point should be unwritten.